Saving the launcher's options gives no word when the settings file cannot be written: the save quietly does nothing. Loading from a settings file that cannot be read should also give the default options straight away, not hang or half-read. I want a save that says whether it worked, while keeping every other key already in the file. The options must stay in the same file as today, $XDG_CONFIG_HOME/Tebrix/Tebrix.conf (~/.config/Tebrix/Tebrix.conf by default), so users keep their settings.

Today openOptionStore hands out a QSettings in native format and user scope, titled with common::ApplicationTitle(). LoadOptions asks it for each check-box key, with "0" as the default, and for the alternate command text, with kDefaultAltCmdText as the default. SaveOptions calls setValue for each value and then sync. It returns void, and the header says plainly that failures to write are not reported. QSettings holds its state and its write outcome inside itself, so the caller gets nothing clear back. Its locking and error handling on an unreadable file are probably also why loading cannot promise defaults at once.

I am putting an OptionStore in place of the QSettings object. It is built on a fixed path: QStandardPaths::GenericConfigLocation, then the title as a folder, then the title with ".conf". That is where QSettings kept the file on Linux, so existing settings carry over. The store exposes read, which gives a QSettings::SettingsMap, and write, which takes one and returns a bool. LoadOptions then reads the whole map once and looks up the same keys with the same defaults. A key that is present but holds an empty text still comes back empty, because the lookup only falls back when the key is missing. SaveOptions builds a map of all five values and returns whatever write returns. Because it passes only its own keys, write itself has to merge them into the existing file so the other keys survive.

Launch and its header now take OptionStore& instead of QSettings&, and any other caller needs a look. Tests should cover a round trip, other keys kept after a save, false from a store that cannot be written, defaults from one that cannot be read, and the unchanged file path.